When a drawing is exported to DXF, layer and text-style names that cannot be written as they are get rewritten, and names that differ only in case get numeric suffixes. This happens silently, and sometimes to the wrong name. A layer the user named "a_b" can end up as "a_b_2" only because an earlier "a/b" was turned into "a_b". A name ending in "_" gets a doubled underscore before its number. Names that can be written unchanged should keep them. Only the names that had to change should be renamed, and the user should be told how many were renamed and what the first few became.

Today the selection's tables build their layer list by passing each name through DxfName first, and do the same for the style fonts. They then hand the sanitised strings to DistinctDxfNames, which walks them in order and gives the first holder of a case-folded name the plain form. Every later one gets "_2", "_3" and so on. By the time the suffixing runs, it no longer knows which strings came from the user unchanged and which were produced by replacing a forbidden character or an emoji. So "a/b" (now "a_b") takes the name before the user's real "a_b". Nothing is reported back either.

I need to know, for each name, whether it survives writing. Comparing DxfName's output with the input is the wrong test, because "Двери" or "墙" are written as \U+ codes yet every reader gets the same name back. The right test is what other programs read. So I decode the written form again: \U+ codes become their characters and other bytes are read through the code page, then encoded as UTF-8. A name is kept when that read-back equals the original. A user name that literally contains "\U+0416" reads back as "_U+0416", so it counts as a change. The same holds for the empty name, for a byte that is not UTF-8, and for anything beyond U+FFFF. I share the character walk with the case folding so that both read names identically.

DistinctDxfNames then takes the kept names in a first pass and the rest in a second. It fills results by index, so the order of the table is unchanged. The existing one-argument calls in its test probably rely on the extra argument defaulting to none kept. I also stop adding "_" before the number when the name already ends in one, so an emoji written as "_" becomes "_2" rather than "__2". The table builder needs to return both the written names and the list of changes, each pairing the original with its name as read. The selection's tables gather layer and style changes into one list. Layer "0" is still handled before all this. Where that list turns into a message shown to the user still needs a look.

The message is empty when nothing changed. It reads "Renamed 1 name: …" for one and uses the plural otherwise. It shows at most three changes and ends with "…" when there are more. The tests should pin the read-back names and the exact change list for plain names, case twins in Cyrillic and Greek, emoji beside a user's own "_", a slash colliding with an existing "a_b", an empty name, a literal \U+ sequence and a non-UTF-8 byte. They should also pin the four message shapes. A PrintTo for the change pair keeps failure output readable.